Two places trim Unicode white space from user text, and each uses its own code. One trims hosts, host patterns and vector versions during spec checks. The other trims parameter values parsed from text, including each comma-separated list item. The two routines walk the text differently: one decodes forward, the other steps backward over UTF-8 continuation bytes. Nothing guarantees they agree, especially on odd input. I want one definition of "trimmed" shared by the checks and the parameter parsing, so the same text always trims the same way and later fixes only need to happen in one place.

In the checks file, `trim` sits in an anonymous namespace. It skips leading white space by decoding scalars with `decode_utf8`. It then walks the remainder forward and records the end just past the last scalar that fails to decode or is not white space. `host_key` and `parse_vector_version` both call it. The parameter code has its own `trim_unicode_space`. The leading part is the same, but the trailing part steps back to the start of the last scalar by skipping `0xC0`/`0x80` continuation bytes. It stops if the decode fails, if the decode does not land exactly on the current end, or if the scalar is not white space. On well-formed UTF-8 both should give the same slice. On malformed tails they may not, because the backward version rejects a partial sequence that the forward walk would handle differently.

I'll keep the forward version. It decodes each scalar from a real boundary and never has to guess where a scalar begins. I'll move it out of the anonymous namespace as `trim_white_space` in `qm::spec` and declare it in the header next to `secret_ref_of_value`, with its existing comment. Both internal callers switch to it. The parameter file drops its private copy, includes that header instead of `base/unicode.h`, and uses the shared function for both the whole value and each list piece. The forward loop assumes `decode_utf8` always advances `pos`, even when it fails. I'll check that once more, since the parameter path will now rely on it too.

Tests should cover these cases:
- leading and trailing multi-byte white space such as no-break or ideographic space
- interior white space left untouched
- all-white-space input giving an empty view
- list items with padding around commas
- a host with surrounding space and trailing dots that keys the same as the bare host

I'd also add a case with a truncated multi-byte sequence at the end, so that its handling is pinned down rather than left to chance.